The title screen depends on its own single-purpose host interface, and GameApp implements one such interface per screen: title, main menu, name entry and profile selection. The same needs, such as loading state, moving between screens, profiles and text colours, are declared several times over. The header for GameApp also pulls in every screen header just to inherit these interfaces. I want the title screen to depend only on the two things it actually uses: the loading progress and the hand-over to the next screen. Its behaviour should stay exactly the same, and its tests should keep passing using shared fakes.

Today TitleScreen holds a single TitleScreenHost pointer, mApp. Through it the screen reads GetLoadingProgress and HasLoadingFailed in UpdateSmooth and Draw, and it calls TitleScreenIsFinished once the state reaches FINISHED and the progress is 100 percent. GameApp inherits TitleScreenHost alongside MainMenuHost, PlayerNameEntryHost and SelectProfileHost. That is why its header includes all four screen headers. The roles are sliced by screen rather than by concern, so the other screens probably re-declare overlapping methods.

I am splitting the roles by concern instead. The title screen takes a LoadingProgressHost and a ScreenNavigationHost, both not owned, stored as mLoading and mNavigation. I am not keeping one combined pointer typed as GameApp, because that would tie the screen back to the whole application. I am also not keeping TitleScreenHost as a thin alias, because that would keep the per-screen slicing. On the GameApp side, it inherits LoadingProgressHost, ScreenNavigationHost, ProfileHost and TextStyleHost, and it forward-declares the screen classes instead of including them. The other screens' constructors and their tests will need the same rework, which I still need to check. Behaviour must not drift. The button still appears only when the percent is at least 100 and loading has not failed. The hand-over still copies the navigation pointer before ReleaseWidget(this), because nothing of the screen may be touched after it is released. The progress bar still reads from the loading host.

For the tests, the private FakeTitleHost goes away in favour of shared FakeLoadingHost and FakeNavigationHost fakes. The loading fake exposes mProgress and mFailed, and the navigation fake logs "finished" into the same log as the sounds, taking the manager as well. The existing cases should pin down the same facts as before. The button is absent at 0.0 and at 0.995, present at 1.0, and absent at 1.0 when loading has failed. The hand-over is logged at its frame for each frame fraction.